When a QuickReport file holds an object of a class the model does not know, the placeholder keeps only the class name. The objects stored inside it are lost. If it is a third-party band stored with just a height and a width, those two values are misread as a positioned object's. The converter should be able to report what such a placeholder contained and read its size correctly.

Today TQRUnknownPrintable carries only its stored class name. Its TQRSize has a position, so SetValues fills Height, Left, Top and Width in that order. A third-party band stores only (Height, Width), so its width lands in Left and the real width stays unset. The load also creates nothing for the children of an unknown object, and the converter cannot name them. I will let the placeholder's size accept a band layout: exactly two values with a position expected means band order. StandsLikeBand reports this. Values must then write back two values, not four. I will not guess the layout from the class name, because the placeholder cannot tell its layout from its class.

For the contents, I will keep a Contents list of class name, object name and holder name, depth first. The holder is left empty for direct children, because the load may rename the placeholder itself. The filling-in happens in the loader. Tests should pin down three things. A two-value size gives the correct Height and Width and round-trips as two values. Four values still read as before. Nested children list their correct holders.